When deleting a card folder or one of its files fails, the warning only says that something is open in another program. Users can't tell which file failed or what the system reported. The alert should also show that file and the system's reason, so users can act on it.

Today `DeleteRun` only asks the prompter whether to retry, passing just whether a folder or a file failed. In `removeFolder` an `error` is already at hand but dropped. In `removeFile` the result of `_remover->removeFile` is only tested for truth, so its reason is thrown away. That result is probably an optional reason string, so I keep it in a local. On failure I pass "file: reason" as the cause, which names the file the user has to close. For the folder I pass `*error` unchanged; whether it already names the path still needs a look. Retry, Ignore and Cancel keep their current behaviour.

`askRemoveFailure` and `warn` on `MaintenancePrompter` each gain a cause argument, defaulting to empty. `MaintenanceMessageBoxes` shows the cause as informative text under the fixed main text, which stays as it is. The fake prompter records each cause. Tests should pin that every prompt for the stuck file carries "<path>: busy". They should also check that the real boxes show the cause as informative text, and show none when no cause is given.